split_operand keeps a scratch array of all three readings of an operand, only to copy the first and third into the result once the loop ends; the middle one is never used. It should record just what callers need, and say which operand shapes it accepts.

Today split_operand reads up to three words from the text. It stops at end of line or end of text, fails with false on a fourth, and remembers for each reading whether it was a comma. After the loop it works out pieces.count: 1 for a lone non-comma item, 3 for item, comma, item, 0 for nothing, and -1 for anything else. It then copies items[0] and items[2] into pieces.first and pieces.third. Since the middle reading is never used, I can drop the array and assign pieces.first when count is 0 and pieces.third when count is 2, as each reading arrives. I will add a short comment giving the two accepted shapes.

For the accepted shapes and the empty case, the results stay the same. One thing does change. On the false return for a fourth reading, pieces used to stay as the reset OperandPieces{}; now first and third already hold earlier readings. Callers probably ignore pieces after a false return, but that still needs a look. Tests should pin down the empty operand, "x", "x,y", a leading or trailing comma giving count -1, and four readings returning false.